Placing a machine among its peers counts the slower peers exactly at every quadrature node, and that cost grows quadratically with the number of peers, so large catalogues get slow. Past some size I want a fast approximation whose error is bounded and reported. I also want the made-up-catalogue test helpers to let tests check both ways of counting against the same catalogue.

Today PlaceAmong calls PoissonBinomial on every peer's chance at each Gauss-Hermite node. That is O(n^2) per node. Peers that are almost surely slower or faster still go through the convolution. The core change is to count the sure peers directly and count the doubtful ones exactly up to a threshold. Above it, the count uses a normal approximation with a Berry-Esseen bound, and that bound is reported in Standing's CountError. The threshold is a defaulted parameter, so tests can force the approximate path on small catalogues.

This header is the test helper. PlaceFirstMachine builds the catalogue and places it in one step, so a test cannot reuse the same levels under two thresholds. I am splitting out MakeUpCatalogue, which returns the first machine's level, its peers and the true percent. PlaceFirstMachine then calls it and passes exactUpTo, defaulting to ExactPeers, so existing callers behave as before. A test should check that the approximate interval still holds the true rank and stays close to the exact one.